The sources don't follow one formatting style. Trailing comments are padded into columns with extra spaces, some one-line bodies are spread across braces, and continuation lines are aligned inconsistently. Bring the code into one consistent, mechanically applied format so that diffs and reviews stay free of whitespace noise.

In this file the behaviour is fine and only the layout is off. ReadPage is a single-statement forwarder to reader_->ReadBlock, yet it takes four lines. The two trailing comments in ReadBitTablePage, "neither copy is sound" and "repair; a failure here goes unnoticed", sit two spaces after the code where the rest of the tree now uses one. The other touched files show the same pattern: comments padded into columns, and continuation lines aligned under an opening token rather than given a fixed indent. That points to a formatter pass, not hand edits. So I'm reformatting only, with no token changes, and the same settings have to be applied to every file at once so nothing drifts.

The risk is an accidental semantic edit hidden among the whitespace. I'll check that each file differs only in whitespace. For tests, the existing suite passing unchanged is the check, since no behaviour should move. The bit-table fallback and repair path in particular should still behave exactly as before.